The allocation-failure test for logger construction is unreliable. It fails each allocation in turn, but the logger starts a worker thread that allocates on its own schedule. Those allocations get counted and failed too, so the sequence of failure points changes from run to run, and a failure can land on the worker rather than on construction. The test should track only the construction path. It should also check that it is really exercising many allocations, not just one, and report how many it covered.

Right now every allocation hook (__wrap_malloc, __wrap_calloc, and the Allocate helper behind operator new) calls ZtTest::AllocFailure::FailThisCall directly. That means allocations made by the logger's worker thread move the shared counter and can be chosen to fail. The injected failure then hits whichever thread allocates at that moment. As a result, "failure N" does not map to a fixed point in construction, and a failure on the worker can show up as behaviour the test never meant to check. My fix is to record the test thread's id in a namespace-scope constant at static-init time and wrap FailThisCall so it only consults the counter when the current thread matches that id. All three hooks go through the wrapper. I considered pausing the counter while the worker runs, but that would need knowledge of the logger's internals, so filtering by thread is simpler. Allocate has to be defined after the wrapper so it picks up the filtered version. I'm assuming static initialisation runs on the same thread as the test body, which is probably true for gtest.

The assertion `failures > 0` is too weak: a loop that stopped after one failure would still pass. I'll require more than 10 failures and print the count so coverage is visible in the output. The fixture teardowns in other test files now call Disconnect before Release, probably so the worker stops cleanly.